Importing a device list from a CSV lets spreadsheet spellings through unchanged. Vendors and installers write EUIs and keys as "00-11-22…", "00:11…" or "0x…". They write activation as "OTAA" or "ABP", and they write class or RX2 datarate in the wrong case. These texts go into the device list as written, and the compiler reads only the exact pick-list texts. Two rows can also share a Device EUI or address without the import refusing either one. The import should accept the common spellings and store them in canonical form. It should refuse rows whose choices are not in the lists, or whose identity duplicates another device, and name the line and column of each refused row.

Today `DeviceImporter::readRow` keys each row by `euiKey(fieldAt(record, eui_))`. A text cell is stored with `text = cell`, exactly as the file has it. A Device EUI written with dashes or colons therefore becomes a device whose hex check fails, or it gets a key that never matches the saved device. The pick-list fields ActMethod, ClassLoRa and RX2Datarate are copied verbatim as well. After the merge, `check` runs `allGatewayCheckFailures(merged, true)` and maps a failure to a cell only if its message is one of the 14 numbers in `DeviceChecks`. The device is found from the first argument of the failure.

Validation now gains checks for choices outside the lists (ActivationNotInList, ClassNotInList, Rx2NotInList) and for duplicate EUIs or addresses. The RX2 check needs the band's datarate list, so `allGatewayCheckFailures` now takes an `Rx2List`. The importer has to carry that list too. I am putting it in the constructor and changing `importDevices` to take a `DeviceImportOptions` holding `rx2List` and `replace`, in place of the bare bool. Callers of `importDevices` outside the tests will need updating; that still needs a look.

I normalise when I read the cell, not when I validate. The validator stays strict on purpose: a pick list holds exactly one of its texts. Normalising in the import means the stored document is already canonical. `bareHex` trims the cell, strips dashes, colons, spaces and tabs, then drops a leading "0x" or "0X" if more than two characters remain. I apply it to DeviceEUI, JoinEUI, DevAdd and the three keys. It also goes into the EUI key in `readRow`, so "70-B3-…" merges with the saved device. `listText` returns the list's own text when the trimmed cell matches it ignoring case. Otherwise it returns the cell untouched, so the validator still refuses it and names it. `activationText` additionally maps "OTAA" and "ABP" to `ActMethodOTAA` and `ActMethodABP`. A cell that matches nothing reaches the check unchanged, and the user sees what they wrote.

The new messages are added to the front of `DeviceChecks`, which grows to 19 entries, each paired with its column. Duplicates need care. The duplicate failures probably carry the later device at index 0 and the earlier one at index 2, judging from the validator test expecting `{2706, {2, "70B3D57ED0000001", 1}}`. If the file names only the earlier device, as when a new row collides with a saved one, the failure must still land on a row. So `lineOfDevice` tries argument 0 and then, for the two duplicate messages only, argument 2. Other failures keep looking at argument 0 alone. I also keep skipping unknown messages silently, but the loop now continues early, which reads more clearly.

A few edge cases. An empty Key cell on an existing device still returns before normalising, so saved keys survive. An empty class stays empty, which the validator treats as class A. An empty `rx2List` skips the RX2 check. A bare "0x" has only two characters, so nothing is stripped from it. The existing merge test expected the EUI " 70b3d57ed0000003 " with its blanks. It now expects the trimmed form, because `bareHex` trims.

Tests should cover several cases. Dashed, colon and "0x" EUIs should import and merge with the saved device. "otaa" should become the canonical OTAA text, and a lower-case class and datarate should be canonicalised. An unknown class should be refused on its line and column. A new row whose EUI duplicates a saved device should be refused on that row, and two rows sharing an address should refuse the later one. The device list must stay unchanged whenever rows are refused.